Resizing a WebGL canvas disturbs the page's GL state. An off-page canvas comes back with its own colour texture bound and attached to the page's framebuffer, and the on-page canvas keeps its old picture instead of starting cleared. Resize should behave as it does in Chromium.

Today resetColorTexture binds m_colorTexture through the tracked bindTexture before makeCurrent, reallocates its storage, and attaches it with the tracked framebufferTexture2D. That attachment goes to whatever framebuffer the page has bound. Nothing restores the page's texture binding afterwards, so the page finds our internal texture bound on its active unit and attached to its own framebuffer. I will call makeCurrent first. Then I take the active unit's 2D texture from GLState::current(), checking the unit index against the unit count. I bind the default framebuffer only when it differs and attach the new storage with the raw GLState call by name. Afterwards I put the page's texture back, and its framebuffer if m_framebufferBinding is set.

For a canvas drawn straight to the screen, with no parent, with m_hasCanvas set and the context targeting this one, resize also has to clear the screen storage. The test compares the "resize:" lines with Chromium and pins the off-page framebuffer reading 0,255,0,255.